With libddcutil 2, whose display watch runs on a thread of its own, a program using the emulated I2C buses can fail or misbehave as it exits. That thread can still be reading the emulated files and buses while the process ends. The emulation's global state (its configuration, buses, spoiler and canned replies) has to stay usable until the very end of the process, so such programs exit cleanly.

Today the emulation keeps its process-wide state in function-local statics: the Config returned by TheConfig, the null message from NullMessage, the Spoiler from TheSpoiler, and the vector of Bus objects from Buses. These are built lazily, and because they are ordinary statics they are destroyed during static destruction when main returns or exit runs. libddcutil 2 starts a display-watch thread that goes on polling connectors and buses. That thread can reach into our interposed calls after those statics are gone, and then it reads a destroyed Config, a freed Bus or a torn-down Spoiler. Joining the library's thread from inside an interposer is not something I control.

So I'll make each of these objects live for the whole process. Each one is allocated with new on first use and kept through a static reference, and it is never deleted. The lambdas that build the config and the bus list stay as they are, passed into the new. The leak is bounded and one-time, and the OS reclaims it. Other statics in the file probably need a look for the same pattern. A comment should say why the objects are never destroyed, so nobody turns them back into plain statics. A test should exercise a libddcutil 2 program that exits while its watch is active. The existing hotplug and notice tests run that path, so they should pass without crashes at exit.